In the main window class's private members, the trailing comments on the timer, menu, pressed-button, drag and skin members start at a different column from the comments on the ticker, mini and playlist pointers just above. The block reads unevenly. All the comments in that group should line up, matching the formatting used elsewhere in the project, with no change in behaviour.

The private members of the main window class carry trailing comments. The three dialog pointers, m_pTicker, m_pMini and m_pPlaylistDlg, have their comments at one column. The next six members, from m_nTimerID through m_skin, have theirs at a narrower one. That is probably what the formatter produces when it aligns each run of declarations by its own longest name. I want the whole group aligned to the column the dialog pointers already use, so I only widen the padding on those six lines. Declarations, initialisers and comment text stay as they are. The vectors after the blank line keep their own alignment.

Other files get the same kind of cleanup. In StandBehind and CWindowDrag::MouseMove, SetWindowPos calls are rewrapped to fill the line further before breaking, so the line limit the formatter uses is probably wider than the old wrapping assumed. This is whitespace only, so no new test applies. The existing build and tests should still pass unchanged, and running the formatter again over these files should leave them as they are.